Over MQTT the program exposes only the individual outputs, each with a switch, a name and a state, and the batch command. The rules the user defines (named groups of outputs, named scenes and undo) cannot be reached from MQTT or Home Assistant. Groups should appear as switches that read on when all of their outputs are on and can be commanded. Scenes should appear as scenes and undo as a button. All of these should follow the rules as they change. When a group or scene is deleted, its retained entries on the broker should be cleared so nothing stale is left in Home Assistant.

Today the MQTT session knows the outputs and nothing else. On connect it subscribes to the per-output command filter, the batch topic and, when discovery is enabled, Home Assistant's status topic. It then publishes "online" and each output's name and state. update() records the output states and names and republishes them. onReceived classifies the topic and parses either an output command or a batch command. The rules live elsewhere and never reach the session. So I need a way to hand them in, which I'll call rulesChanged with a RulesUpdate that carries the groups and the scene names. The session also needs to remember what it has announced.

Topics are addressed by slug, not by raw name, so names go through uniqueSlugs. Two groups that slug to the same text must not collide. A group keeps its name, its slug, its outputs and the optional state it last published. I key identity by slug, so a group that keeps its slug keeps its published state and I don't republish it for nothing. Any slug that was there before but is gone now goes into removedGroups_ or removedScenes_. A slug that comes back is taken out of those sets again, so I don't delete something that still exists. Until the first rules arrive I announce nothing, because an empty list looks the same as having no groups and would produce a wrong picture. rulesKnown_ guards this. If the session is offline, rulesChanged only records the rules, and onConnected does the clearing, the discovery and a full state publish later.

A group's state is derived: it is on when every one of its outputs is on. A group with no outputs therefore reads on, because std::all_of holds over an empty range. That seems acceptable but it is worth a test. publishGroupStates(false) publishes only the states that changed compared with what was last published. I call it after each update that carries states and after each rules change. After a reconnect I pass true, because the broker's retained values may not match what the session remembers.

Removal works by publishing empty retained messages. For a group that means its discovery config (only when discovery is on) and its state topic. For a scene only the discovery config needs clearing, since scenes have no state topic. Once published, the removed sets are emptied. While the session is disconnected they stay filled, so the clearing happens on the next connect. The rules discovery sends one config per group (a switch), one per scene, and the undo button. publishDiscovery, which runs again when Home Assistant comes back online, now also sends the rules discovery once the rules are known.

For commands, I subscribe to the group and scene command filters and to the undo command topic. Topics::classify now tells Group, Scene and Undo apart and hands back the slug. ruleCommand resolves the slug against the current groups_ or scenes_ and refuses with "нет группы" or "нет сцены" and the quoted slug when nothing matches. The parse functions receive the real name, not the slug, because the command layer works with names. I keep this lookup in the session instead of in Topics, since only the session knows the current rules.

Tests should cover the following. Nothing about rules is published before the first rulesChanged. Group states are published only when they change. A connect republishes every group state. A group renamed to a new slug leads to its old config and state being cleared, and a slug that disappears and then comes back is not cleared. Clearing that happens while disconnected is carried over to the next connect. Commands on an unknown slug are refused. With discovery off, no configs are published, but group state clearing still happens.